The SPI flash routines that wait on the busy bit give the caller nothing back: status write, page program (24- and 16-bit address) and sector erase return void. When the flash never finishes, or the board refuses the call, the caller cannot tell, and a status read that the transport fails is still retried up to 100001 times. I want these routines to report failure to the caller, and I want a failed status read to end the wait at once with a clear message.

Today BusyWait calls SpiRdStatus in a loop of kSpiBusyReads and tests bit 0 of whatever comes back. The transport's error flag from USpi is dropped inside TQ27m_SPI, so a status read that failed looks like a byte, and it may even look busy. Against a failing link that means up to 100001 requests, each of which can add its own transport error line. SpiWrStatus, SpiWrPg_Add24, SpiWrPg_Add16 and SpiErase call BusyWait and return nothing. The refused cases also return nothing to the caller: a bad selector through SpiCheck, and a count out of range on the 16-bit program. My plan is to split the select-and-USpi step into a small helper that returns the error flag. TQ27m_SPI can keep calling it, and BusyWait can read status through it directly instead of through SpiRdStatus. I could not use SpiRdStatus unchanged, because its int result carries only the status byte and has no room for an error. On a failed read, BusyWait shows "<routine> - status read failed!" and returns 1. On a timeout it still shows "time out!" and returns 1. When it returns 0, the device is done.

Each waiting routine then returns BusyWait's result, and returns 1 on an early refusal. SpiWrPg_Add16 has to keep its write disable after the wait, so it stores the result first and returns it after. I also need to update the header prototypes and the comment at the top. The tests should cover several things. A transport that errors or goes silent from the first status read should lead to a single status request, the failure message, and a return of 1. A stuck flash should still take 100001 reads and return 1. A bad Sx should return 1. A healthy flash should return 0 with nothing shown.